The test helper that compares two images fails on any difference at all. Output from lossy decoders such as HEIF and AVIF can sit a level or two away from a reference image and still be correct, so a test has no way to pass it. Tests need a way to accept pixels that are close enough, while the strict comparison stays the default for every existing caller.

Right now samePixels first checks that size and format match, then compares every pixel's packed value with at() and returns a failure at the first mismatch, reporting the coordinates and both values in hex. That fits codecs that must round-trip exactly. A HEIF or AVIF decode goes through lossy coding and a colour conversion, though, so one channel can be off by a small amount and the test would still fail. I'll add a tolerance argument that defaults to 0, so existing callers keep the exact check and nothing needs to change for them. The check happens per channel: all four bytes are read with channel() and each absolute difference must be at most the tolerance. I'm not comparing the packed 32-bit values as numbers, because a carry between bytes would make that meaningless. I keep the fast exact-equality check first and only call the near lambda when the values differ. I leave the failure message alone, since it already shows both pixels. I need to make sure channel() exists in this helper header and that std::abs is available for int.

For tests, a decoder test should pass a small tolerance against a reference. A self-check should confirm that a pixel off by exactly the tolerance passes and one off by tolerance plus one fails, in any channel, alpha included.